A serif capital I whose top blurs so that one serif reaches a column further left than the other is now read as a one wherever a number stands. So a code such as 7I05 comes out as 7105. The stroke-top check cannot tell this shape from ink that shows nothing. Such an uneven serif I should stay an I in a number's place. A flagged I, or an l, should still become a one. Wrong digits here silently corrupt codes.

Today `TopOfStroke` reports a flag when the ink at the stroke's top reaches left past the right side by at least the flag width. It reports bare when the right side reaches at least `CDocOCR::kLeastFlagColumns`. Every other case becomes `kUnseen`. A blurred serif I, say a stem at column 13 four wide with serifs from 11 seven wide, reaches out on both sides. The right overhang is short of the least flag columns, and the left leads by less than a flag. So it falls into `kUnseen`. `ReadNumbersAsDigits` then converts the Ｉ to １ unless `amongCapitals` holds, and 7I05 becomes 7105.

I want to keep apart "ink out to both sides, unevenly" and "ink tells nothing". So I add a fourth `StrokeTop` value, `kUneven`, returned when the right overhang is positive but below the bare threshold. I also add a small `SerifI` predicate: Ｉ with an uneven top. `ReadNumbersAsDigits` skips conversion for it, the same way it already skips capitals among capitals. `ReadNumbersByPlace` needs the same exclusion in its member test, or it would swallow the I into the number anyway. I do not treat `kUneven` as bare in general, because a one with a blurred flag can look the same. That is why the rule stays narrow: only a capital I keeps its letter, and an l with the same top still reads as a one. Any other code that switches on `StrokeTop` probably needs a look for the new value.

The tests should pin the geometry case to `kUneven`. For ReadNumbersAsDigits, 7I05 with an uneven Ｉ should stay as it is, while a flagged Ｉ and an uneven ｌ should both give 7105.